JPEG 2000 files lose data when opened and saved. A JP2 photo's embedded colour profile is never read. Saving a JP2 also writes no profile, so colours change after a round trip. A grey JPEG 2000 picture with alpha, in a JP2 file or a bare codestream, opens as plain grey, and saving it throws the transparency away without warning.

The wanted behaviour: JP2 files keep their colour profile through open and save, grey or RGB. Grey-with-alpha JPEG 2000 files are refused for editing with a clear reason. Previews may still show them.

Today `Decode` hands JP2 and J2K files straight to FreeImage, and `SaveImageFile` writes them through FreeImage too. FreeImage has two gaps with this format. On reading, it takes a picture whose header declares two components, grey plus alpha, as grey and drops the alpha. It also leaves a JP2 file's colour profile unread, so `profile` stays empty after the embedded-profile lookup. On writing, the save path already calls `FreeImage_CreateICCProfile` for every non-PNG format, but the JPEG 2000 writer ignores it, and the file comes out with no profile.

I can't rely on FreeImage for either gap, so I'll parse the JPEG 2000 header myself with a small shared helper, `ReadJpeg2000Header`. It returns the component count and any profile. In `Decode`, for `FIF_JP2` or `FIF_J2K`, I read that header before FreeImage loads the file. If `components == 2` and we are not in `previewMode`, I fail with a message that names the cause: a grey JPEG 2000 picture with alpha whose alpha the reader would drop. That follows the existing `kGreyWithAlphaUnread` refusal just above it. Preview mode still goes ahead, because a grey thumbnail without alpha does no lasting harm, while saving an edited copy would. The other reader refuses these files outright, because it has no preview path. I need to confirm that the header read leaves the stream where FreeImage expects it, or that the stream is rewound before FreeImage loads. The other reader does an explicit `fseek` afterwards. After FreeImage's own profile lookup, if `profile` is still empty, I move in the header's profile. This way FreeImage's answer still wins if it ever starts reading the profile itself.

On saving, I'll post-process the encoded bytes rather than try to make FreeImage write the box. The profile from `ProfileToWrite` is currently scoped inside an `if` initialiser, so I hoist it into a plain local that later code can use. The condition for attaching it to the bitmap does not change. After `encoded->Bytes()`, if the format is `FIF_JP2` and the profile is non-empty, I copy the bytes into a vector and let `PutJpeg2000Profile` insert the profile. I then point `bytes` at that vector. The vector `withProfile` must live at function scope next to `fastEncoded` and `encoded`, because `bytes` is a span and must not outlive its storage. If insertion fails, I report that the photo's colour profile could not be written rather than silently saving without it. J2K is left out on purpose: a bare codestream has no box structure to hold a profile.

The edge cases are these. A JP2 without a profile should stay unchanged, because the insert only runs when the profile is non-empty. A grey profile on a grey JP2 must survive the round trip too. `ProfileToWrite` is told whether the output is grey without alpha, so grey 8-bit files should get the grey profile. The two-component check has to work for both container and bare codestream headers, since both can carry the count.

Elsewhere, the host-side writer needs the same insert after its FreeImage encode. Its reader needs the same refusal and profile fallback. Its list of formats saved with a profile should include JP2 now. The test fixture's profile reader also needs to fall back to the header, since FreeImage won't return the profile.

Tests should pin down the following. An RGB JP2 and a grey JP2, each with a profile inserted after FreeImage writes it, load losslessly, keep their greyness, and come back from save with exactly the same profile. A plain JP2 comes back with no profile. A JP2 and a J2K whose component count is patched to two are refused with the stated reason.